The round-trip tests for the NC output build their arcs and circles with an angular step that comes from shared global state, so results depend on whatever earlier setup or simulation code left behind. The tests should state the segment angle they expect, so that each test's geometry is fixed and repeatable and does not rely on a separate simulation-state reset in every fixture.

Today `model::arc_points` and `model::circle_points` take only centre, radius and, for arcs, the start and end angles. The spacing between the generated points is therefore chosen somewhere out of sight, probably from settings or simulation state. That is why `NcRoundTrip::SetUp` calls `path::reset_simulation_state()` next to `path::reset_path_state()` and `model::reset_model_state()`. The contour and circle tests depend on that hidden value. If it changes, the number of points changes, and so do the path records and positions the tests compare against. I want callers to pass the angular step themselves. Both generators get an explicit step, and these tests pass 0.0698132 rad, about four degrees.

With the step passed in, the fixture no longer needs to reset simulation state just to pin down the arc resolution, so I drop that call. The function itself probably still needs a look: it may go away or be folded into `reset_path_state`. Every other caller of `arc_points` and `circle_points` in the project has to be updated to supply a step. The tests should keep checking two things. The on-grid contour, which includes an arc and negative coordinates, must read back to the same path records. The multi-contour drawing with the closed circle must read back through the same positions. Both checks now rest on a fixed, explicit step.